When the lobby restarts while a table server keeps its games running, the lobby knows nothing of the desks those games occupy. It can hand an occupied desk to a new table. It also cannot tell who sits or watches at each desk. Table servers should be able to tell the lobby which desks are in use and who is at them, and the lobby should refuse such reports when they break the protocol's rules.

The refusal test here is a table of malformed control messages, each paired with a fragment of the error the lobby must give. It covers register fields such as host and port, plus the left and result messages. The registration now gains an optional list of desks in use, and there is a new desk message that carries a desk number, a busy flag and a list of persons. The refusal table has to cover both. The round-trip tests check well-formed encoding, and a separate test checks that an older registration without desks decodes as an empty list. What remains open is whether out-of-rule values are rejected with clear messages.

For the register message I want these cases refused: a desk number of zero ("desks entry 1", the second entry), a scalar where a list belongs ("desks is not a list"), and a list one longer than kDeskListMax ("desks has more"). For the desk message the cases are a desk beyond 65535, a missing persons field, a missing busy field, a seat of 2 when only 0 and 1 are valid, a person id of 0, and kDeskPersonsMax plus one persons. I build the overlong lists with QByteArray::repeated from the protocol constants, so the tests follow any change to the limits. The expected fragments depend on how the existing decoder words its errors for lists and records, and that still needs checking against its output.